Any semicolon-separated file whose first line starts with "time;" and has as many columns as this program's export is taken for one of our own exports. An unrelated CSV that happens to match that shape gets misread. Recognition of our export should be tighter, so that such files are treated as plain text.

Today startsWithExportHeader takes the first line up to the newline. It accepts that line when it starts with "time;" and holds exactly 1 + CHANNEL_COUNT semicolons. That count is the only other signal, and any CSV with a time column and the same number of columns passes. Our export always names the first channel "RF ID". Requiring the line to start with "time;RF ID;" while keeping the semicolon count rejects lookalikes cheaply. I prefer this to matching every caption, which would tie the check to the full caption list, or to inspecting data rows.

The tests that build an export header by hand now need "RF ID" as the first caption and CHANNEL_COUNT − 1 further captions, both in the capture-look cases and in the failed-loads regression. A new case should pin the lookalike: "time;", then CHANNEL_COUNT − 1 captions, then one more column, giving the same semicolon count but a different first caption. It must come out as Text, not OwnExport.